During a conversion, the progress gauge sits still while the run deletes the existing rows of the type's tables before it walks the staging table. On a large run this looks like a hang. The purge phase should move the gauge, one step per deletion, before the records start.

Today PercorreTabelaTemp sets the caption, here kLegendaEnsaio during a rehearsal and layout.legenda otherwise. It then resets the gauge to 0, sets the maximum to the RecordCount of the staging table, and walks the records. Any table clearing that happens before it has no gauge steps of its own, so the bar freezes for that time. The progress bridge on the window side now paints on Posicao, Avanca and phase starts, so the steps need to be given to it. I am having callers pass the purges as a list of callables, exclusoes, and run them inside PercorreTabelaTemp after the caption is set. Before them the gauge goes to Posicao(0) and Maximo(size), and after each one Posicao(i+1). That keeps the caption and gauge in one place instead of spreading progress calls into every converter.

When the list is empty nothing changes, because the existing reset to 0 and the record maximum follow as before. Every caller of PercorreTabelaTemp probably still needs a look so that it moves its deletions into this argument. A test should check that the purges run in order, before the first record is converted, and that the gauge shows 1..n during them and then resets to 0 with the record total.